When the argv option parser rejects its input, scripts that catch the error get only a message string, and -errorcode says nothing useful. Failures should carry classified codes that scripts can trap on: a bad number, a missing option argument (usage), and an unknown or ambiguous option. Scripts then need not match on message text.

Today Parse appends a message and returns TCL_ERROR for an ambiguous option, an unrecognized argument under ORX_ARGV_NO_LEFTOVERS, and an option missing its value. The Bad helpers in StringWords and ObjWords set the "expected ... argument" text. None of these set an error code, so -errorcode ends up as Tcl's default. The project now documents code classes, and helpers for them are available. A missing value is a usage mistake, so it gets "TCL WRONGARGS", the same code Tcl_WrongNumArgs sets. An unknown or ambiguous option gets "ORX VALUE OPTION <word>". A bad number gets "ORX VALUE NUMBER <word>". The helper has to run after the message is built, because a reset of the result clears the code. The helpers return TCL_ERROR, so returning their value keeps the control flow the same.

The test checks what a catching script sees. It reads -errorcode from Tcl_GetReturnOptions after each failure: a non-numeric -width through the Tcl_Obj path, a trailing -name with no value through the string path, and -bogus with no-leftovers set. It resets the result between cases so no code carries over from the one before.